The icon folder location and the per-kind sensor icons are tied to the editor's resource helpers. Code that only needs to show an address unit's icon, such as the component table and the icon picker, therefore depends on the whole editor resource set. We want these icon helpers available on their own so that parts shared between programs can use them without the editor. Icon paths, folder lookups and icons shown must stay exactly the same.

Today the icon picker dialog builds every path from EditorResources. iconFolderText() is the prefix for names it checks with AddressUnitKind::safeIconPath and for the path it returns from selectedIconPath. iconFolder() is the on-disk prefix used to open the list file, load each pixmap and save the list back. The component table's sensorIcon calls EditorResources::kindIcon. None of this is about the editor itself. It is icon lookup that happens to sit in an editor-wide module, and that is why shared code is pulled toward that module.

I am moving the folder helpers and the kind icon function into a small kindicon module: KindIcon::iconFolderText(), KindIcon::iconFolder() and KindIcon::icon(). Callers switch to it one for one. I could have kept thin forwarding wrappers in EditorResources, but that would leave the dependency in place for anyone who includes it, so callers get the new module directly. The dialog keeps its editorresources include, because it probably still uses it for something else, and I need to check that before dropping it. The component table file no longer needs editorresources at all. In the same spirit, ListViewImage's MenuRunner alias and its default exec lambda move into a shared menurunner header with execMenuRunner(), and the dialog-runner header becomes usable by more than one program.

The behaviour has to match exactly. The new functions must return the same strings as the old ones, including any trailing separator, because callers join names with plain +. The safeIconPath check for plain file names depends on that prefix. Tests should pin that selectedIconPath still returns the folder text plus the chosen name, and that the icon list file round-trips through save and load in the same folder.